Text that comes back from the platform goes onto the terminal exactly as received. That includes error codes, error messages, the user-facing error message and the names and IDs shown in the delete confirmation. A line break or other control character in that text can start a line that looks like orvo's own output. These texts should reach the terminal with their control characters made visible.

A JSON argument file that is too large should be reported as too large, not as unreadable. A file that is not valid UTF-8 should be refused with a clear message. This file reading belongs where every command can use it, not inside one command's code.

Today `api_error_report` joins the prefix, `text_of(e.api_error_code())` and `e.api_error_message()` into one string. When `error_user_msg` is present it appends that on a new line. All of it is verbatim. `delete_flow` builds its `cli::confirm` prompt from the object's `name` and `id` the same way. Both are places where text from the platform lands on the user's terminal. A stray newline or escape sequence there can forge a line that looks like one of ours. The comment I'm adding says so.

My plan is to pass each platform-supplied piece through `escape_controls(..., false)` from `orvo/text.hpp`. That covers the code, the message, the user message, and the name and ID in the prompt. Our own separators stay as they are. The deliberate "\n" before the user message is ours, and so are the prompt's quotes and `warning`. Only foreign text is escaped. I still need to confirm what the `false` argument selects in `escape_controls`.

`read_json_file` currently lives in a command's own file next to `MAX_JSON_FILE_BYTES`. I want it in the shared commands file so any command can read `@file` arguments. The constant has to move to the shared header with it, and the declaration has to go there too. Both probably belong in `shared.hpp`, and the old file's uses must still compile after the move.

While moving the function I'm fixing several things. The old code folded "larger than 16 MiB" into the "cannot read file" wording. It also checked `content.size() + n > MAX_JSON_FILE_BYTES`, which adds before it compares. The new check compares `n` against `MAX_JSON_FILE_BYTES - content.size()`, which cannot wrap. It fails with a separate "file too large" message whose MiB figure comes from the constant itself. I'm dropping the `std::filesystem::is_directory` pre-check. A directory probably opens read-only and then fails on `read` with its own errno text, so the check-then-open gap goes away. On a read error, errno is copied before `close` so the reason stays accurate. Reasons come from `std::generic_category().message`. After reading, content that is not valid UTF-8 is refused, since it would not survive as JSON text anyway. As before, the code relies on `fail` not returning.

Tests should pin down several things. An API error whose message contains a newline renders on one line. A `error_user_msg` with control characters is escaped but still sits on its own line. The delete prompt escapes a hostile name. For `read_json_file`, they should cover:
- a missing file,
- a directory,
- a file just over the limit, which must give the "file too large" message,
- non-UTF-8 bytes,
- an empty file, which returns an empty string.